The gradient generator hands back the whole markup as one string, and it splits text only at surrogate pairs. Any character built from several code points, such as an accented letter, a flag or a joined emoji, gets cut apart, and each piece lands in its own colour tag. A character should stay whole inside one tag no matter how long it is. Callers that write the markup out, like the command-line tool, should also be able to receive it piece by piece as it is produced, not only as one finished string. The existing string-returning call must keep working unchanged.

Right now `gradient_markup` builds everything in one `std::u16string`, reserved up front from a per-character estimate. Its notion of a character comes from a local `character_starts`, which joins only a high surrogate followed by a low surrogate. Every other unit stands alone. Each character's markup goes into a `TagWriter` with a fixed 96-unit buffer and is appended in one go. The buffer's size comment counts only 2 units for the character itself, which holds only because a character is never more than a surrogate pair.

I want a character to mean what the shared `core/characters.h` says, probably a whole grapheme cluster. The fuzz target now reads the generated markup back and checks it against Unicode cluster properties. Once characters can be clusters, the old bound fails: a base letter with a long run of combining marks, or a chain of joined emoji, can run to any length. A plain 96-unit memcpy target would overflow. I drop the local surrogate helpers and use the shared `character_starts`.

For output, I split the generator into `write_gradient_markup`, which writes to a `MarkupSink` with a hint method, `expect`, and `append`. `gradient_markup` becomes a thin wrapper with a string sink that reserves on `expect` and returns the string, or nothing on cancel. The other choice would be to keep returning a string and let callers copy it out. That defeats streaming and doubles memory for large texts. Routing through the sink also keeps the wrapper's output exactly what it was.

`TagWriter` now takes the sink and gathers one character's markup so the sink usually gets it in a single piece. The tags need at most 13 + 7 + 14 + 24 + 2 + 14 + 4 units, and the buffer is 80 plus 64 units of room for the character. `put_character` copies a character of up to 64 units into the buffer. A longer one first flushes the pending opening tags and then goes to the sink directly. The closing tags then start a fresh buffer. The order of output is unchanged; only the number of pieces differs. `flush` replaces the old `data`/`size` accessors.

The start-marker copy becomes `put_comment_safe`. It appends runs of untouched text between replacements instead of pushing units one at a time. The rule stays the same: a ">" right after "--" or "--!" becomes "&gt;". The table border goes through a new `put_decimal` for sinks. `append_decimal` may now have no callers in this file, which still needs a look.

On cancel, the first pass returns false before anything is written. In the second pass, whatever went out before the check stays with the sink. The string wrapper throws that away, but a streaming caller has to treat a false result as leaving partial output. The header comment should say so, and the command-line writer needs checking on this point. Tests should pin down several things:
- string output for ordinary and surrogate-pair text matches what it was before;
- a cluster longer than 64 units comes out intact inside one tag with correct closing tags;
- no tag boundary falls inside a character;
- the start-marker copy matches a reference escaping;
- a cancel in either pass yields nothing from the wrapper.